The viewer starts tracking with whatever camera parameter file it reads, even when the values in that file cannot serve. It also loads pattern files for marker-table rows whose marker width is zero, negative or not a number. The result is bad poses with no clear explanation. At start-up the viewer should refuse an unusable camera file and say why. It should skip a row with a bad width and name its line, and still run with the other rows.

Today startTracking opens the video, asks for the frame size, reads the camera record and rescales it without checking its values, then makes it current. It then loads one pattern per table row, and any failed load stops start-up. The StartFailure enum only has a CameraFile case, meaning the file is missing or too short. So a record that reads in full but holds unusable numbers passes through. I am adding a CameraValues step that fails when arCameraParamProblem returns a reason. I keep that reason so reportStartFailure can print it. I also update the header comment to cover the check and the skipped rows.

For rows, I want a bad width to be a per-row warning and not a start-up failure, so one bad line does not stop the viewer. A skipped row gets the sentinel pattern id kRowLeftOut, which is -2. It has to be different from -1, which the binding comment says means the pattern file failed to load. It must also match no detection, identified or not. The matching code probably compares ids, so I still need to check it for how it treats -1 against unidentified detections. The binding's entry has to be set before the skip so the row still points at its table entry.

Tests should pin down these cases:
- zero, negative, NaN and infinite widths are left out with one stderr line naming line i + 2;
- a positive width loads as before;
- a bad camera record gives CameraValues and not CameraFile.